Our display profile association often fails to reach colord's device for the monitor. Today the device is looked up only by the "XRANDR_name" that equals the kernel connector name minus its card prefix, but the desktops' colour daemons (mutter, the X11 settings daemons on various drivers, KWin, wlroots) name outputs in their own ways. On many desktops the lookup finds nothing, or could pick the wrong monitor. The right device should be found the way those daemons mark it, by the monitor's EDID, with a careful name fallback. The trace should also say which device took the profile and how it was found.

Right now OpenDisplayDevice takes the output name from OutputNameOfDevice, so "card0-DP-1" becomes "DP-1". It opens the system bus and FindDevice asks colord's FindDeviceByProperty for XRANDR_name equal to that one string. That is all the matching there is. The name is the kernel's connector name. A desktop whose daemon registers the device under a different spelling of the output never matches. The association then silently stays in the store alone, and nothing tells the user which colord device, if any, was involved.

The dependable key is the EDID. The colour daemons I care about put an "OutputEdidMd5" entry in the device's Metadata, which is the MD5 of the EDID the compositor reads. So when the device ID carries a real DRM connector (the part after the last backslash differs from the output name), I read that connector's edid file and hash all of it, extension blocks included. Then I list colord's display devices, read each one's OutputEdidMd5, and take the device if exactly one matches. Two matches can happen with two monitors of a model that has no serial numbers. In that case the EDID proves nothing, and I fall through to names.

The name fallback goes over DesktopOutputNames(output), the names the output can carry across desktops, instead of a single string. I generalise FindDevice into FindDeviceBy, which takes the property and value, and query XRANDR_name for each name. Once I know the EDID, any device carrying a non-empty MD5 that differs from it belongs to another monitor and is skipped. A device that answers more than one name counts once. Only when exactly one distinct device answers do I take it. Zero or several answers give NoDevice, because guessing between two devices could put a profile on the wrong screen. A simulated monitor has no EDID and goes straight to names.

Errors need care. While walking the listing, a device can disappear between GetDevicesByKind and the metadata call. IsGoneObject errors there are ignored, and any other error is a refusal. In the name loop, I only return a refusal on a metadata error that DidNotAnswer says is a non-answer. "Not found" from FindDeviceByProperty still means no device. DeviceMetadata and DisplayDevices are defined further down, so I forward-declare them. DisplayDevices loses its default argument because a default cannot sit on both the declaration and the definition, which means ReplaceProfileObject has to pass nullptr explicitly.

To make the result visible, I record the object, whether EDID matched, the name that matched, the MD5 looked for, the names tried and how many devices answered in a match struct. OpenDisplayDevice fills it, and MakeColorManagerDefault and RemoveColorManagerProfile accept an optional pointer to it. A public find function and a describe function let the trace say "colord device … (found by OutputEdidMd5 …)" or "by XRANDR_name …". Tests must not depend on the real sysfs, so the DRM folder goes behind a mutex-guarded setter where an empty path restores the class folder.

A test should run real colord on a private bus, with a DRM connector tree of the test's own holding an EDID that has an extension block. It should create devices the way each desktop's daemon does, with and without the MD5, and check three things: our association lands on that device, a default chosen there reaches the preview, and a display colord has no device for keeps its association in the store alone. It should also cover two devices with the same MD5, and a name-matching device that carries a foreign MD5.